At start-up and shutdown, several lifecycle steps are still empty placeholders. "Sample pads", "Recorder", "Automatic recording" and "Key filter" at start-up do nothing, and so do "Key filter off", "Save sample pads" and "Release recorder" at shutdown. As a result, sample pads are never loaded or saved, and auto-start recording never begins. A recording that is still running at exit is not finished, and the key filter is never switched on or off. These steps should do their actual work.

StartupSteps and ShutdownSteps currently list these entries as Hook(name), which is only a named step with no action. The neighbouring steps already use Call(name, lambda) against the parts held in p_. The pads, record panel and shortcuts now exist and are passed into LifecycleParts, so the work is to replace each Hook with a Call into the right part.

Start-up becomes: pads.Startup(), then record_panel.SetUp() to read AutoStart into chkAuto, then record_panel.AutoStart(), then shortcuts.SetMovieFilter(true). Shutdown becomes: SetMovieFilter(false), then pads.SaveXsamplers(), then record_panel.Release(), which stops the recorder and waits until the file is written.

Order matters. SetUp must run before AutoStart, because AutoStart returns early unless auto_ is set. "Release recorder" already sits after "Recording counter" and before "Close audio engine", so the recorder tap is finished while the engine still exists. Turning the key filter off comes first, so no keys reach parts that are shutting down.

Tests should check that with AutoStart set to "1", start-up begins recording into Rec_<FileName>.mp3 in the data folder, and that with "0" it does not. They should also check that shutdown with a recording running ends with the file written before the engine closes, and that the pads are saved.